In the demo levels, the collision outline for the floor and right wall uses a literal 640 for the level's right edge instead of the shared level-width value. If the level width changes, the walls drift out of step with the level. Separately, the level that leads back to the first level keeps the default collision shape, so the hero cannot walk off the right edge as that level's comments promise. Both levels should have collision that matches the level bounds.

Two builder functions set the first collision shape's points, the low-step level and the exit-door level, and both end the floor at x = 640 and then rise to y = 400 there. That 640 is really the level's right edge, and DemoLevelWidth exists for exactly that. So I'm switching those corners to DemoLevelWidth at both Floor and 400. The geometry stays identical while the width is 640, and it follows the width if that changes. I'm leaving the 400 height and the left-side points as they are, since they aren't tied to the width.

The third level is different. Its comment says Escape and walking off the right edge both lead back to level one. But it never touches collisionShapes.front(), so it probably inherits a closed outline with a right wall, and that wall would stop the hero from leaving. I'm giving it an open polyline: the wall at x = 0 from 400 down to Floor, then the floor out to 704. That puts the floor past the edge, so the hero keeps footing while crossing it and doesn't fall. I'm reusing the same `at` lambda pattern as the other levels, because a shared helper isn't worth it for three lines. One thing I still need to confirm is that the collision code accepts an open, three-point shape and doesn't assume it closes. A test should check that level 4 still has its right wall at DemoLevelWidth. It should also check that in the last level the hero walks past the right edge without hitting a wall and moves to DemoLevel1Id.